When a thread always has a due timer or a posted message, its windows stop repainting, clicks are ignored, and tray requests go unanswered. Display events should be delivered during message retrieval even when the queue is never empty, so busy apps stay responsive.

In Retrieve, each pass drains the queue, processes sent messages, and checks for a termination request. Then it takes the first posted message it finds. Display events probably only get dispatched when the thread blocks in Block. A thread with a timer that is always due, or a steady stream of posted messages, never reaches that point. So whatever the display has already delivered just sits there: exposures, clicks, tray messages. That is the starvation.

I'll add a non-blocking check on each pass of Retrieve, just before taking posted messages. It uses a zero-timeout poll on display::EventFd() and calls display::DispatchPendingEvents() only when POLLIN is set. I'm not dispatching unconditionally, so a pass with nothing ready stays cheap. If the fd is negative there is no display, and I return without doing anything. The check runs before UserLock is taken, so dispatching doesn't happen under that lock. I still need to confirm that DispatchPendingEvents is fine to call here, outside Block. A test should keep a timer permanently due and check that a synthesized click or expose still reaches the window.